The encoder-decoder stem benchmark reports only a percentage, the share of the stem separator's per-block CPU time that falls outside the layers. We want the two absolute per-block CPU times behind that figure reported as well, in microseconds. A ratio alone cannot show whether the part, the whole, or both changed between runs.

Right now BM_EncoderDecoderStem measures two per-block CPU times. One is beyondLayers, from the same stem separator built from models without layers. The other is whole, from the real separator. Each is the least of a few rounds. After streaming blocks through the processor, the benchmark sets a single counter, beyond_layers_pct, which is 100 times beyondLayers over whole. When that percentage moves, the reader cannot tell which term moved. The fix is to publish both terms as counters too, scaled by 1e6 to give microseconds per block, assuming the values are in seconds as that scaling implies. I will name them beyond_layers_us and whole_us.

I am keeping the percentage rather than replacing it, since it stays the headline figure. I am also updating the header comment that documents the counters. The new counters are set only after the early return on a null processor or a non-positive whole. So a skipped run never reports them, and the division stays guarded as before. A check should confirm that both counters appear and that their ratio times 100 matches beyond_layers_pct.